The sizing tests build their level-ground 宅地造成 wall by hand, field by field, and most of those values (height, embedment, crest, crest width, front projection, surcharge, soil and concrete unit weights, φ, δ, μ, allowable bearing) are the same wall that the calculation tests already use as their standard case. Keeping two copies of one wall invites quiet drift, where one side is edited and the other is not, and the two suites stop checking the same structure. The sizing fixture should come from the calculation tests' shared wall and state only where it differs.

Right now LevelWall() fills in DesignCase from scratch: about twenty Calc and Cond entries plus ShearKeyFlag "0", then sets the overturning rule to kF15AndE. Most of that matches the standard wall the calculation tests define. The sizing-specific parts are the base width of 3.5, H0 of 1 with β of 20° for raised soil, and Fc of 18. Everything else is duplicated, so any correction to the standard wall has to be made in two places by hand.

My plan is to include the calculation tests' shared header, start from varnholt::testing::StandardWall(), and then override only kBaseWidth, kH0, kFc and kBeta. I prefer this over extracting a new shared helper into the sizing code, because the calculation side already owns this wall and sizing only layers its differences on top. The doc comment should say this directly: the standard wall, plus B 3.5, Fc 18 and H0 1 at β 20°. Because the namespace is varnholt::sizing::testing, I need the fully qualified varnholt::testing:: name, otherwise lookup resolves to the nested testing namespace.

The risky part is the fields I stop setting explicitly: kH at 3.5, kFeShort at 300, kPhiB at 30, and ShearKeyFlag "0". I still need to look at StandardWall() to confirm it sets these to the same values, or that its defaults give the same result. Otherwise the fixture changes without anyone noticing. The build has to be able to find the calc test header from the sizing tests, which may need a change to the include path or link setup. For verification, the existing sizing tests that use LevelWall() should pass with unchanged expected results. That is the evidence that the rebuilt input is equivalent, and it is worth a quick check that the chosen base width and the F ≥ 1.5 and e ≤ B/6 verdicts stay the same.